Two SynthesisJob tests check that "nothing reports later" only by sleeping for a fixed time. The dropped-job test sleeps 300 ms and the cancel-while-rendering test sleeps 500 ms, and then each looks at what arrived. On a slow or busy machine a late report can still land after the sleep, so the test passes when it should fail. On a fast machine the sleep just wastes time. These tests should wait exactly until any report that could still come has had its chance to arrive. The dropped-job test should also confirm that its task is really destroyed and that no passage files were written.

Today `droppedWhileRunning` starts a job whose only scripted task has a 100 ms delay, resets the job, and then calls `QTest::qWait(300)` before checking that `client.joins` is empty. `cancelWhileRendering` does the same with `QTest::qWait(500)` before it checks the log size and the joins. Both sleeps guess how long a stray report could take. A sleep says nothing about whether the timer that would have fired actually had its turn, or whether the queued call it posts was delivered. So under load the test can pass while proving nothing.

Qt fires due timers in deadline order. If I start a precise single-shot timer with the same delay as the scripted task after that task's own timer, mine fires after theirs. Once mine has fired, I call `QCoreApplication::sendPostedEvents()`, which flushes the queued report calls those earlier timers would have posted. I'll put this in a helper, `dueReportsHaveArrived(delayMs)`. It returns false if the wait itself times out, so the test fails loudly instead of hanging. Its generous upper bound is only a safety net, not the measure of correctness. I pass 100 for the dropped job, matching its delay, and 300 for the cancel test, which probably covers the longest delay among its scripts; I should double-check those scripts. Waiting with `qWaitFor` on a flag, rather than with a bare sleep, keeps the test from idling longer than needed.

For the dropped job I also want a direct check that the task died with its job. I'll add a static `alive` counter to `ScriptedTask`, incremented in the constructor, decremented in a new overriding destructor, and reset in `init()` with the other counters. The test then asserts `alive` is 0 right after `job.reset()`. I'll capture the plan's folder before the reset and assert that neither 1.mp3 nor 1.srt appears in it. That pins down that nothing was written late, not just that no join was requested.